The CSV export unit does two jobs today. It formats and writes events, and it also runs the whole export from an acquisition: it opens one output file per block, fetches each index, decodes it, applies corrections and skips failures. Because of this, the CSV writer depends on acquisition, calibration, file-descriptor handling and the filesystem, even for tests and benchmarks that only feed it events built in code. The CSV unit should keep only the event-writing path. The end-to-end export from an acquisition must keep working exactly as it does now for its callers.

Right now this file has two kinds of code. The first is the pure CSV layer: `print_bad_channel`, `write_event`, `export_csv` over a `std::span<const E>` and a `CsvWriter`, and the merge helpers. The second is pipeline code. `OutputFile` is a small RAII owner of a descriptor. `open_output` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and retries on `EINTR`. `export_chunk<E>` pulls indices from the acquisition, parses them with `parsing::parse_into<E>`, wraps the result in `calibration::Corrected`, collects the events and hands them to `export_csv`. `export_csv_from_acq` reads the metadata, splits the indices into blocks and dispatches on the event family. Only the second kind needs `<fcntl.h>`, `<optional>`, and the acquisition and calibration types.

The need is about layering, not a bug. The explicit instances at the bottom exist so tests and benchmarks can drive the block writer with events built in code. Yet every instance also instantiates `export_chunk<E>`, which pulls the acquisition and calibration machinery into anything that links the CSV code. I want this unit to be just the formatter and writer, with the orchestration somewhere that is allowed to depend on everything.

I could keep the pipeline here and hide it behind a separate macro or a build option. That keeps the mixed dependencies in one translation unit, though, and the instance macro would still tie the two together. It is cleaner to take out `OutputFile`, `open_output`, `export_chunk` and `export_csv_from_acq` entirely. I then drop the `export_chunk<E>` line from `VEXO_EXPORT_INSTANCES`, so the macro ends at the `export_csv<E>` instantiation, and I remove the `<fcntl.h>` and `<optional>` includes that only the pipeline used. `<unistd.h>` stays because `print_bad_channel` still writes to `STDOUT_FILENO`.

Wherever the orchestration lands, it has to keep its current behaviour exactly. That covers the `EINTR` retry loop and `O_CLOEXEC` on open. It covers the `check_invariant(block_size != 0, ...)` check, the early return on empty `indices`, and the block count `(indices.size() - 1) / block_size + 1` with the last block clamped by `std::min`. Metadata failure has to map to `ExportError`. The export has to return `UnsupportedModel` when `family_of` finds no family, and this check sits inside the per-block loop, so an empty index list succeeds without ever checking the model. Indices that fail fetch or parse are skipped without an error, and corrected items that come back empty are dropped. It also matters that a block's file is opened and truncated before any of its events are decoded, so a block with no surviving events still produces an empty file.

Other places need attention too. The header probably still declares `export_csv_from_acq`, and maybe `export_chunk`, and needs a look. Every caller of the acquisition export has to pick it up from its new home. I also need to check whether `block_file_name` is still used in this file once the loop is gone. If it isn't, it should move with the pipeline rather than linger. Any test target that links only the CSV code should now build without the acquisition library, and that is worth confirming.

For tests, the existing event-level tests of `export_csv` and `write_event` should pass unchanged. The end-to-end export needs coverage in its new location for several cases. An acquisition whose index count is not a multiple of the block size should give the right number of files with the right contents. Empty indices should create no files. An unsupported model should fail only when there is at least one index. Indices that fail to fetch or parse should be skipped silently, and an all-bad block should still leave an empty truncated file.